Local overloads that differ only by parameter type don't work. Given functions k(a number), k(a varchar2) and k(a date), every call k('x'), k(1) or k(d) silently runs whichever matching declaration comes first. The call should pick the overload whose parameter types match the arguments. When two or more declarations fit equally well, for example p(a number) and p(a number, b number := 1) called as p(1), compilation should fail with PLS-00307 (too many declarations match), as Oracle does. When the arguments' types can't be told apart, the error should say so clearly rather than guess.

Right now overload choice walks the candidates and takes the first one whose kind fits (a function in an expression, a procedure as a statement) and that passes takesArguments, which checks only the number and names of arguments. Parameter types never enter into it. So overloads with the same arity are decided by declaration order, and calls that fit more than one overload are never reported. I want to keep the kind and arity filter. Among the survivors I will score each candidate by how many positional arguments plainly match the parameter's declared type, keep the best one, and track whether another candidate reached the same score.

The catch is that arguments are resolved only once, after the choice, so I can't ask for their real types at that point. Resolving them early would mean resolving twice or reordering the pass, and ranking implicit conversions the way Oracle does is far more than I need. So apparentType looks only at what is obvious: a literal's own type, or a bare single-part name with no parentheses that looks up to a symbol with a slot, using symbolType. Everything else counts as Null. Scoring stops at the first named argument, because positions no longer line up with parameters after that.

On a tie, if any argument's apparent type is Null, I raise PLS-00999 as an implementation restriction that names the overloaded subprogram. That is more honest than PLS-00307, because a real resolver might have told them apart. Otherwise I raise PLS-00307. I expect fail to throw, so only one message comes out. Tests should cover: k('x') || k(1) || k(d) across the three overloads giving "snd"; k(to_char(1)) failing with 6550 and PLS-00999; and p(1) against the overload with a defaulted second parameter failing with PLS-00307. The existing arity-only cases should still pass.